Several shell commands finish without saying anything when they succeed. `wait`, `expect`, the global-state expectation and a `waitfor` that finds its text all come back empty, and `quit` does not say that the session is over. In a transcript you cannot tell whether a line ran, passed, or was skipped. Every command that succeeds should say in a short line what it did or found: how much time passed, what is or is not on the screen or in the global state, and how long a text took to show. Times should read the same way everywhere, for example "2.5 s".

Today `ApplicationDevice::perform` returns a bare `Outcome::done()` for several branches. The `WaitCommand` branch calls `advanceClocks` and returns nothing. The `ExpectCommand` and `ExpectStateCommand` branches return nothing when the check holds, and only their failure branches have text. `QuitCommand` passes on whatever `resignActive()` returns. `waitFor` returns a silent success too, and formats its failure limit itself with `snprintf` and "%g" into a local buffer. The touch helpers, the picker and the share answers have the same silence, so the aim is one consistent rule: a successful command always has output.

For the wording I mirror the existing failure messages. Expect says "\"X\" is on the screen" or "no \"X\" on the screen", and the state check says the same with "in the global state". Those are built from the same `c.present` switch the failures already use, so success and failure read as a pair. For quit, I keep `resignActive`'s own words and append "; the session ends" only when `quit.ok` is true, so a failed resign is not dressed up as an ending. I should check what `resignActive` says on success, because if its output is empty the appended text would start with a bare semicolon.

Time formatting belongs in one place. The long press in the touch helpers now also reports a duration. Rather than copying the `snprintf` into each caller, I put a `secondsText` next to the command table, keep the same "%g" format with " s" appended, and use it in `perform`, `waitFor` and elsewhere. The `<cstdio>` include then leaves this file.

`waitFor` has a real accounting problem that only shows once I report the elapsed time. The clock advance is already clipped to `std::min(kStep, seconds - waited)`, but `waited` always grows by a full `kStep`. With a limit that is not a multiple of 0.1, the last step advances the clock by less than `waited` records. Reporting "showed after …" from that counter would overstate the time. So the loop increment must use the same clipped amount as the advance, and then `waited` matches the time that actually passed. If the text is on screen before any advance, it reports "0 s". Floating-point sums like 0.1+0.1+0.1 still print cleanly through "%g". The `1e-9` tolerance in the break test stays.

Tests should pin down each new success line exactly. `wait 2.5` should report "2.5 s passed on the device". Expect, in both polarities, should report the right phrase for screen and for state. `quit` should end with "; the session ends" only on success. For `waitFor`, a text that appears after some steps should be reported with the elapsed time, and a limit such as 0.25 s should never report a time beyond the limit. The failure message should still read "did not show within 0.25 s".